Error texts made on worker threads always come out in Turkish, even when a language file is loaded. This includes directory listing failures and Firebird service errors. Only messages shown through the main window's own translation path follow the chosen language. Once the language file is loaded, errors made on any thread should appear in its language, the same way message translation would render them. Values the code fills in, such as paths and system messages, must stay exactly as given, even when they contain "%2" or "&". Before the file loads, and after the program shuts down, errors should stay in Turkish.

The only way into the translator today is `lookup`, which goes through `valueOffset`. `valueOffset` encodes the key into the member buffer `m_probe` and hashes it through the fold table. If the index is missing or stale for the current case sensitivity and separator, it calls `buildIndex` and then probes the open-addressing slots. `lookup` also writes into `DonusDegeri`, and it calls the missing-key hook on a miss. Several of these steps write to the object, so calling it from a worker thread that is building an `Error` would race with the GUI thread's own lookups.

The fix is to separate the read-only work from the mutating work. Hashing a probe depends only on the bytes and the fold table, so I split it into a const `keyHash`. It also reports whether the key spans lines. The slot walk becomes a const `probeIndex` that takes the probe and hash as arguments and no longer uses `m_probe`. The CR-terminated decode that `lookup` does inline becomes a const `valueAt`. The staleness check becomes a const `indexCurrent`. `valueOffset` then just composes these pieces, keeping its line-feed scan path and its lazy build, so `lookup` behaves as before.

For other threads I add two entry points. `prepareSharedLookups` builds the index up front and runs on the translator's own thread. `lookupShared` is const and encodes into a local buffer. I considered putting a mutex around `lookup`, but then every GUI lookup pays for locking, and `DonusDegeri` and the hook still make the lookup semantics wrong for error texts. The rule instead is that nothing changes the translator after preparation, so concurrent readers need no lock.

`lookupShared` must never build anything. If the index is not current, it returns an empty string instead of calling `buildIndex`. It also returns empty for an empty key, for a key that cannot fit next to LF and separator in the image (the same `key.size() + 2` bound), and for a key holding a line feed. The scan path for line-spanning keys goes through `find`, which probably relies on state set by the non-const `prepare`, so I leave those keys untranslated. The header comment should state this limit. `lookupShared` skips the missing-key hook on purpose, because server messages in particular will never be in the file.

Several other places have to change with this. `SharedErrorTranslation` wraps a const translator and maps text through `messageKeyForm` and `messageValueForm`, falling back to the original text. The main form installs it after the language file and its own texts are loaded, and only when `FileSearch1` has an image. The form's destructor must uninstall the translator before anything else, since a run still in progress may still read it. `Error` call sites need to pass the template and its arguments separately, so translation works on the template and the arguments are filled in afterwards. The literal-collecting test should then treat `Error(` as a translated call, so the completeness check covers these templates.

The test should pin down these cases:
- A template with arguments such as "/yedek/a&b %2.txt" must come out with the argument verbatim, in both Turkish and English.
- A text without arguments must be translated.
- A foreign server message must pass through unchanged.
- Errors made on another thread while the form exists must come out in English.
- Errors made before the form exists, and after it is destroyed, must come out in Turkish.